When a child window starts another window, such as a list opening its record form or a window opening a printout, that window does not open inside the main frame the way windows started from the menu do. The control-row form, for example, still runs as a modal dialog. Such windows should open as ordinary children of the frame, under their own procedure name, with a kept position and their own help topic. The window that started them should wait, and the toolbar should ignore it meanwhile. Printer setup made in the frame should also apply to printouts.

Today `startProcedure` does everything at once. It looks up the factory, wraps the widget in a new `QMdiSubWindow`, restores the kept position or calls `adjustSize`, shows the child and focuses the widget. A window started from inside a child has no way to reach that path, so forms like the one from `runControlRowForm` fall back to `exec()` as modal dialogs. I plan to split the second half into a separate step that takes a ready widget, a procedure name and a help topic, and have `startProcedure` call it. The ui layer should not depend on `MainFrame`, so I will declare that step, together with `showHelp`, on a small host interface in `ui/secondary_window.h` and have `MainFrame` implement it. With that in place, `runControlRowForm` and its `unique_ptr`/`exec` dance can go. The control-row form also moves its Insert/Change wording into a subheading, and its title becomes "Update the VEZNATAB File" in every case. I will also expose `procedures()` and `helpTopicOf()`, probably so callers and tests can go through what is registered.

A secondary window often sizes itself before it is shown, and `adjustSize` would throw that size away. So on a first open I keep the size the widget set itself, add the frame's margin, bound it to the viewport and keep it at least the minimum hint. After showing it, I clamp the position so the whole child is visible. For focus, I prefer the widget's own `focusWidget()`, otherwise the first visible, enabled, tab-focusable descendant. While a child is disabled because it is waiting on a window it started, `toolbarPressed` must return false.

The frame's private `QPrinter` becomes a shared printer from the ui layer, so `printerSetup` and printouts use one set of settings. A test should open the same list twice from the menu and check that each has its own model. It should open the change form from the first list and check that only that list is disabled. It should also check that a saved change reaches the second list once it reads its file again. Reporter hooks are needed to stand in for message boxes and questions.